At start-up the program trusts the folder count in the settings file, which anyone can edit. A large count, up to the current cap of 100,000, makes start-up slow because every folder's name is looked up separately, and it creates tabs that hold nothing. Start-up should stay quick. Beyond a plausible count, it should restore only as many folders as the saved names and entry files actually show, without losing any folder that holds data.

Today RestoreOnStart clamps the stored count to kMaxFolders and then calls ReadSetting once per folder. Each of those calls reads the whole settings file again, so a big count costs roughly count times file size. I am adding ReadSettings to this settings code. It reads the file once and looks up every key through Index().find, and it truncates each value to kMaxSettingLength, which I take to match what ReadSetting gives for one key. A missing path or an unreadable file yields one empty string per key, so the caller still appends the right number of tabs. Building a full map of the file would also work, but the caller already knows exactly which keys it needs.

The second need is HighestNamedFolder, which the start-up code combines with the highest entry file to decide how many folders a large count deserves. It walks the keys of kSettingsSection and compares the prefix with IniNamesEqual. It counts a key only when the rest is a number exactly as IntegerToText writes it. That excludes a bare prefix, leading zeros, signs and out-of-range text, since whatever TextToInteger returns for those will not round-trip. A missing or unreadable file returns -1.

Tests should pin down that ReadSettings keeps the order of the keys, gives empty strings for absent keys and truncates long values. For HighestNamedFolder they should check that prefix case is ignored, that non-canonical suffixes are skipped and that an empty file gives -1.